The monthly totals screen and the print options form it opens read the reporting period and scope from the global data module at the moment they post or print. That means they can show or print a different run than the one the period dialog opened them for. Each screen should work on the exact run it was opened with, consistently across posting and printing.

Right now Ttukibetu::post builds its books::monthly::Posting from DM().scope(), and the print form TtukibetuPForm sets its options' scope from DM().scope() in Button2Click. Both read global state at click time, not at open time. If the data module's scope changes while the dialog is up, the posted tables and the printout can disagree with each other and with the run the user chose. The same pattern appears in the breakdown, sub-account, description totals, index and property inventory screens, and they are being moved over together. I take a const core::Scope in the constructor and keep a copy in scope_, not a reference, so the dialog does not depend on how long the caller's object lives. I pass it on to TtukibetuPForm, and books::openMonthlyTotals takes it as well, so every caller of that entry point has to supply the run; those call sites still need updating.

Other DM() uses, such as openDataSet, stay as they are, except that the breakdown screen's period dates now come from scope_ instead of DM().DS_head(). A test should open the screen with a specific scope, change the global scope afterwards, and check that posting and printing still use the one given at construction.